Outgoing messages are copied into a fresh I/O buffer before they are queued, so each one is held twice. The byte total also counts only buffer capacity, not what is really kept alive. A buffer should be able to present bytes that another object owns, without copying or freeing them. The held total should be charged what that owner actually holds, so limits on held memory stay truthful under load.

Today CIOBuffer always owns its storage. It maps a block with mmap when capacity reaches kMappedFrom and otherwise uses new[] (one byte for a zero capacity). It adds its capacity to the meter, a plain atomic, and the destructor frees the storage and subtracts the same capacity. A queued message therefore has to be copied in, and the meter can only ever see a buffer's capacity. I want a second constructor that points at bytes someone else owns, marks the whole length as used, and takes an explicit charge. That charge stands for what the owner holds, which may differ from the length.

To keep accounting symmetric, both constructors should record one charge at construction, and the destructor should discharge exactly that amount, never a recomputed capacity. A view is never mapped and never owned, so the destructor must free storage only when the buffer owns it. Otherwise it would munmap or delete[] memory it does not own. The meter turns into a type with Charge and Discharge methods, so every += and -= needs converting, and HeldBytes has to read it through Held().

Tests should check four things. An owned buffer charges its capacity and discharges it on release. A view charges the given amount, reports it through Charged(), and has GetUsed equal to its length. Releasing a view leaves the owner's bytes intact. Afterwards the meter returns to its starting value.